Big ASCII x,y files are slower and hungrier than they need to be. The whole file is first copied into memory, and only space-separated "x y" lines take the fast reading path, so comma-separated "x,y" files, which are very common, fall back to the slow field-by-field code. I want comma lines read as quickly as space lines and large files read without holding a full copy. The numbers must stay bit-for-bit identical to before. That includes a file that ends exactly at a page boundary with no final line end, and a very long file.

Today the bulk test builds 60000 lines, all separated by a space except those with a tab. Most are plain "x y". The rest are variants the fast path must hand back to the field-by-field code: a y with an exponent, a tab separator with trailing blanks, more than seven decimals, and a Windows line end. It writes the file, reads it through `readSpectrum`, and compares every point bit for bit with what the C library makes of each field. It also checks the plot extremes and that no message was raised. On the reader side, `loadAscii` pulls the file into a `std::string` through `loadFile`, and the fast path section covers only "x y".

I am changing two things in the reader. First, `loadAscii` takes a read-only mapping from `mapFile` instead of a copy, and can give passed bytes back through `release` as it walks forward. Second, the fast path learns "x,y". I could have widened the field-by-field code's comma handling instead. But the gain comes from classifying whole lines at once, and comma files are too common to leave on the slow path.

Mapping brings a new hazard. The bytes end where the file ended, and nothing past `size()` may be read. With a copy there was always something behind the last byte, and any whole-line classification that peeked a little past the end got away with it. A mapped file whose length is an exact multiple of the page size has no readable byte behind it. So the test must build exactly that case. The last line carries no line end and is padded with zeros up to the next 4096-byte boundary. The zeros follow "1.", so the value stays 1 and the expected entry is simply "1". That many decimals is far beyond seven, so the last line goes through the field code, which has to stop at the end too. The test assumes a 4096-byte page. On a system with larger pages the file probably won't end at a page edge, and the check becomes weaker there, though it still passes.

The test runs the whole scenario twice, once per separator, inside one test with `SCOPED_TRACE`, so a failure says which separator broke. The first line is forced to be plain, because the reader decides the separator from it. An odd first line could otherwise send the comma run down a different route. The tab case has no meaning for comma files. For commas it becomes blanks after the comma, which the fast path should refuse and the field code should accept. The exponent, long-decimal and `\r` cases apply to both separators unchanged.

I raise the line count to 250000 so the file is long enough for the reader to actually release passed bytes. That way the values read after a release are checked as well. I don't pin the exact threshold in the test; it only needs to be comfortably past it. Everything else stays as it was: the same seed, the expected reading through the C library, `filterIndex` 3, the extremes, and no UI messages.

Elsewhere, the readers now bound the file they actually opened. `mapFile` reports `DataNumberOverflow` above `kMaxFileBytes`, and the hostile-file test gains a loop that checks every reader does this even when the size check was passed earlier. The remaining users of `loadFile` probably still need a look to see whether any of them should move to mapping too.